The tweak panels open where they collide. Physics sits at a fixed x of 300 and the object panel at the window width minus 300, so in an 800-wide window the two overlap. The object panel is 700 tall, taller than a 600 window. The graphics panel and the help window take whatever place AntTweakBar gives them. If the client size is unknown, the sound and object panels land off-screen. Every panel should open in its own place inside any window of 800 × 600 or larger.

Right now each bar works out its own position. The sound bar uses x 16 and y equal to the window height minus 270. Physics uses 300, 50 and the level editor 20, 40. The object bar uses the width minus 300 and y 20, with size 280 by 700. The graphics bar sets only a size of 240 by 430 and no position, and the help window is never placed. Sound and object call ClientSize but ignore its result, so if it fails, width and height stay 0 and the bars get negative coordinates.

I want one function that takes the window size and returns every panel's position and size. Each bar's define string then reads from it, instead of each bar inventing offsets. The layout has three columns. Graphics goes on the left, with the level editor below the graphics title, because that panel is folded in the editor. Physics sits over sound in the middle, and help over object on the right. The right column starts at the larger of the window width minus the margin and object width, and the column just past the middle one. That way it never reaches into the middle column.

Heights are clamped from the panel's top down to the bottom margin. They never go below a folded title's height, so a short window still keeps every title reachable. When ClientSize fails, I lay the panels out for GUIComponent's layout size instead of 0 by 0. The help window gets its place in SetUp. It opens iconified, and its visibility follows state->shown, which probably matters when a display-mode change rebuilds the bars. The old Position helper and the per-bar constants go away.

A test should check PlacePanels at 800 by 600: no two rectangles intersect, except that the level editor overlaps the graphics panel and the help window overlaps the object panel by design. Every rectangle should sit inside the window. A tiny height should give each panel the folded-title height.